The transaction reader handles a QIF text line by line, with section switching, account tracking, "!Option:" date orders, the fields of the current record and the reading of dates all tangled in one place. The date survey and the actual read need to agree exactly on where records start and end, which sections are lists and which date order applies, and that is hard to trust or test today. I want records read as whole units instead. Each transaction record with a date and an amount is written. Every other record is reported as left out with its reason.

Right now QIFRecords does everything from HandleLine and Finish. It skips empty lines, switches sections on "!" lines and decides whether they are list sections. It remembers the "!Account" name and the last "!Option:" order. It opens a record on any non-"^" line, fills a CQIFTx from D, U/T, P, M and N lines, and calls objDates_.Read as each "D" line with a digit arrives. That read returns an empty string while dates are only being surveyed. The class therefore carries a lot of per-line state: opened_, recordLine_, bolNoDateText_, sSection_, inTransactions_, inAccounts_, option_, sAccountName_ and sAccount_. Grouping lines into records and interpreting their fields are tied together.

I want to split that. A separate collector turns lines into RawRecord values. Each one holds its first line, its kind (transaction or list), the "!" line of a list section, every "D" line that has a digit with its own date order, the no-date-text flag, string views of the amount, payee, memo and number, whether "^" closed it, and the account it belongs to. QIFRecords then only needs Handle(const RawRecord&). A list record is left out as NotATransaction. Otherwise the record's dates are read in the plan's order, and a complete record is written. When the record was never closed, bolUnterminatedWritten records whether that write succeeded. I could instead trim the state inside QIFRecords and keep it line-driven, but then the survey would still have to walk lines through the same machinery. With one record-building step, the survey and the read can probably both consume the same records and cannot disagree about boundaries.

Nearly all the private state goes away. Besides bolUtf8_, objDates_, objReport_ and objSink_, only plainSeparator_ and a string_view sLastAccount_ for NoteAccount remain, and NoteAccount probably reports account changes as records pass. The constructor becomes trivial enough to define inline. I keep the deleted overload that takes the plan by rvalue reference, because the plan is still held by reference across calls.

Some edge cases need care. A record can hold several "D" lines. ReadDates reads each of them, tracks the period for every one, and returns the last, so the period still follows every date read and the written date is the last one, as before. Dates are read before the completeness check, so a record without an amount still contributes its dates to the period. Each DateLine carries the order of the "!Option:" line before it, which keeps an option that changes midway through the text working. The views point into the text, and sLastAccount_ is also a view. That means the text must outlive the reader, which needs a look at the callers. A record ended by a list section or by the end of the text has bolClosed false and can still be written if it is complete.

Outside this header, the callers that feed lines to QIFRecords and call Finish must now run the collector and pass each record to Handle. Whatever drives the survey pass needs the same rewiring. The section-name helpers move out of this file.

Tests should pin down several things. Records in account, category and other list sections are left out with the not-a-transaction reason. An unterminated final record is written and flagged. Date orders from "!Option:" lines apply only to the dates after them. The period covers dates from records that are not written. A date that is no real day in its order throws QIFError. A "D" line without a digit neither supplies a date nor causes an error.